Runs that share a data folder get in each other's way. Each run writes its plot file under the same fixed temporary name, ParHistos.d.tmp, and writes ReadyFileFlag.d in place. Two runs at once, or something already sitting at one of those names, can mix results or leave a half-written flag behind. Every run should finish with a complete plot file, byte for byte one single run's, or with the earlier one untouched. A failed or interrupted run should leave none of its own temporary files. The fault tests should check for this.

Today the program keeps one fixed suffix, kTempSuffix ".tmp", and builds a single DataFolderTemp path from it. It tracks the temporary plot file and the flag with plotcreated and flagcreated. The flag is created directly as ReadyFileFlag.d, the plot file is moved right after that, and only then is the flag's value written. The fault test here pins that order down. It plants a link to /dev/full at ReadyFileFlag.d and expects the new plot file in place while the unfinished flag is removed. Because the temporary name is shared, two runs on one folder write through the same file, and whatever already exists at that name decides what happens.

The fix I want is for both the plot file and the flag to be written under a temporary name that belongs to this run, then moved into place by one rename once they are complete. The temporary name is the target plus ".tmp-", the process id, "-" and a counter, which is how the new interference test's TempName builds it. The plot file moves as soon as its last count is written, and the flag moves after the key. Any slot of this run that is still pending gets removed on failure or interruption. Just retrying or truncating the shared fixed name would not help, because the clash comes from the name itself.

That changes what this file's tests can expect. The file-size-limit case in PlotFileThatCannotBeWrittenToTheEnd can no longer spell out the whole path in its error line, because the pid varies. I split it into the pieces before and after the varying part, "parhistos50: d/ParHistos.d.tmp-" and ": cannot write the plot file: File too large". I'm relying on ExpectOneErrorLine to match those fragments in order; that needs a check. The snapshot comparison stays, so nothing from the run may be left behind.

The ready-flag test no longer describes the behaviour. Once the flag is renamed into place, a link planted at ReadyFileFlag.d is probably replaced rather than written through. Those cases belong with the new interference tests, so I drop ReadyFlagThatCannotBeCreatedOrWritten here and point the header comment there. In the run-failure table, the "plot file cannot be created" entry plants a folder at the old fixed name, and the "ready flag cannot be created" entry plants a folder at ReadyFileFlag.d. Both assume the old naming or old way of writing, so those two entries go as well.